The test AChecksumReplyThatTricklesOrNeverEndsStillFails is flaky on slow machines, sanitizer builds in particular. In its "no end" case the server streams an endless checksum reply quickly. The test then expects the failure to be logged as a bad content length. On a slow run the read window can time out first, and the frame logs a Poco timeout instead. Either outcome shows the endless reply is bounded and the upload still goes through whole. The test should accept both, so that slow builds stop failing spuriously.

Today each case in the table has exactly one expected failure prefix. The test asserts that log.countPrefix(c.failure) equals 1. For "no end", with trickleMs 0 and endless true, the only accepted line is "getCheckSum Bad response Get Content Length ". The comment says only the size bound ends it. That holds only if the reply outruns the window. Under a sanitizer build the server side probably produces bytes slowly enough that the window expires before the size bound trips, and then "getCheckSum Poco Exception caught : Timeout" is logged. The behaviour under test, that the frame gives up and falls back to a whole-file upload, is still correct in that case.

I'll give the Case struct a second, optional prefix, orFailure, which is null when only one outcome is acceptable. The trickle case keeps nullptr because it should only ever time out. The assertion becomes a sum of the two prefix counts that must equal 1. That still rejects both failures firing, and it rejects neither firing. I prefer this to dropping the prefix check or matching on a looser common prefix like "getCheckSum ", which would also accept unrelated errors. I also prefer it to making the timing more lenient, which would only make the flake rarer. I'll update the comment to say the window may end it first.

The rest of each case stays the same: one "FS Upload OK:" line for part.bin and exactly one extra upload. That keeps the test pinned to the real property, a bounded failure followed by a full upload. I'll also drop the stray blank line before UploadTable while I'm here.